This file carries its own private copies of small word helpers: walking the words of a text, counting them, and telling whether a text begins with a capital. Other files in the project need the same helpers and re-implement them inline. The "a bank's own staff" test is also written out twice, in names_an_issuer and in mentions_an_issuer. I want each of these to live in one place, with this file using the shared versions. Classification of layout lines, issuer labels and leading labels must not change at all.

Today this file defines for_each_word, word_count and begins_with_a_capital in its anonymous namespace. Neighbouring code open-codes the same loops: ticked_role walks words by hand with run_end_from and after_char, and next_columns_label and without_a_sentences_stop compare a first letter with its lower-case form. The shared text-helper header is gaining for_each_word as a template, plus word_count, begins_with_a_capital, begins_with_a_small_letter and ends_in_a_broken_word. So the local copies here have to go, or they will collide with or shadow the shared ones. I need to check that the shared begins_with_a_capital behaves like the local one: false on empty text or a non-letter first character, true only when lower-casing changes the first letter.

leading_label keeps a second hand-written word walk. It stops at the first digit, takes at most kMostLabelWords words, and returns the text up to the end of the last word it took. I can write it with for_each_word over the part before the first digit. substr with npos already gives the whole string when there is no digit, so I no longer need the min with size. The callback records where the word ends, measured from the word's data pointer, and returns true once the count reaches kMostLabelWords. This matches the old loop. A word cannot run into a digit, because digits are not alphabetic, and the old min(end, digit) clamp could never bite.

names_an_issuer and mentions_an_issuer both end with the same check: "банк" starts a word and some word starts with one of kStaffStems. I'll pull that into one named predicate next to kStaffStems and fold each function into a single boolean expression. The order of evaluation and the short-circuiting stay the same, so results cannot change.

heading_before_a_field currently takes trimmed only to call read_numbering and bail out when the line is unnumbered. read_layout_line also calls read_numbering on the same trimmed text, just later. I'll compute line.numbering before the heading step and add "numbered" to the caller's condition. The function can then take only labelled, and the text is no longer parsed twice. heading_of receives trimmed, labelled and the roles, not line.numbering, so reading numbering earlier does not feed into it. I'll update the comment on heading_before_a_field to say that labelled is the line. While I'm there I'll also reflow the broken comment on begins_a_caption.

Other files move in step. The document-kind code uses the shared year_named, which now returns an optional instead of 0, and ticked_role switches to for_each_word. The columns and sentence code use begins_with_a_capital, and a line_going_on helper replaces the hand-rolled first-letter test. Any caller of this file's old helpers should now find them through the header. That still needs a build to confirm there is no ambiguity with leftover local definitions.

Tests should pin the behaviour in place. For leading_label: a label followed by digits ("сумма 100" gives "сумма"), four words before a digit giving only the first three, text with no digit, and text starting with a digit giving an empty label. For the issuer predicates: a label naming a bank employee is accepted by both, and "сотрудник" without "банк" is accepted by neither. For read_layout_line: a numbered "2. Сведения о супруге ФИО: …" still gets its inline heading and roles, while the same text without numbering gets none, and line.numbering is still set for both.